Two things on the report tab behave differently from what users of the old program expect. First, the filter boxes cut off any stored value longer than the 50-character typing limit. A saved report with a long filter therefore shows a shortened value and risks saving it back shortened. The limit should only stop typing, and a longer stored value should be shown and kept whole. Second, clicking the report selector to open or close its list should count as a click on it and empty the query box, as choosing an item already does. Opening or closing the list must not change the selected report.

Right now each filter box gets setMaxLength(FilterLength) when the tab is built. QLineEdit applies a max length to setText as well as to typing, so when showCurrentReport loads a filter value from the catalogue with setText, anything past the limit is dropped. Whatever later reads the box sees the cut text, so the report would probably be saved back shortened. The selector is wired only to QComboBox::activated. That signal fires when an item is chosen, so opening the popup and closing it again does nothing to the query.

For the limit I drop setMaxLength and enforce it myself when the user edits. textEdited fires only for user edits, not for setText, so a programmatic load passes through whole. I keep the last accepted text of each box in m_shownTexts and refresh it in showCurrentReport after every setText. In the new boxEdited handler, if the edited text is over the limit and longer than the text before, I put the previous text back. I also pull the cursor back by the number of characters added, clamped at zero, so the caret stays where the user left it. The "longer than before" check matters. A stored value already over the limit can still be shortened by deleting, or edited without growing it, but it cannot grow. FilterLength becomes qsizetype to match QString::size. One edge case is a paste that starts under the limit and ends over it: the whole paste is refused rather than cut down. That is acceptable, and it is simpler than guessing which part to keep.

For the list I watch the popup's container through an event filter on view()->window() and call dbcboReport_Click on Show and Hide. I could subclass QComboBox and override showPopup and hidePopup, but that would mean changing how the selector is created. Show and Hide on the popup window catch every way the list opens and closes, including by keyboard. Choosing an item also hides the popup, so the handler runs twice in a row. That looks harmless if dbcboReport_Click only clears the query, but I should check that it does nothing noisier. The eventFilter override needs a declaration in the header, along with boxEdited and m_shownTexts.

Tests should cover both parts. For the list: set some query text, call showPopup and then hidePopup, and check each time that the query is empty, the current report is unchanged, and no dialog appears. For the limit: store a T3 value longer than 50 characters and check it shows whole. Typing one more character must leave it unchanged. Typing 55 characters into an empty box must keep 50. After switching reports and back, the stored value must still be whole in the database.